The report has three views of a scanned folder: a grid, a pie chart and a summary. None of them shows at a glance where the space goes across the whole tree, the way a cushion treemap does. I want a fourth page, 矩形图, that draws the analysed folder as a treemap coloured by file type. It should follow the grid's focus and move the grid's focus when clicked. Double-clicking should zoom into a folder and there should be a way to zoom back out. The window must stay responsive while the picture is made, including after a resize and on large trees.

Today the form header declares the grid, the pie page and the summary page, with tab indices TabGrid, TabPie and TabSummary. Everything is computed on the window's thread right after a run: FillFolderPie is called, then the root is selected and expanded. A treemap of a big tree is different. It has to lay out every entry, shade a cushion per rectangle, and first work out which file types deserve their own colour. Doing that on the UI thread after each scan, and again on every resize, would freeze the window. So the work goes off-thread, and the form needs state to carry it.

I'll add a TreemapView widget member, a TabTreemap index of 3, and a private TreemapResult struct. It holds the root it was made for, the shared type summary, the Picture and the rectangles. A BackgroundJob runs the work and posts a kPageWorkDone message (WM_APP + 0x40) when it finishes. The window thread then joins and adopts the result. I keep the pending result in a shared_ptr that the job's closure also holds. That way StopPageWork can drop the pending result and stop the job while the worker still has valid storage. The type summary is kept in types_ once the first job of a run to finish has made it. Later jobs for zoom or size reuse it, so only jobs started before then pay for SummariseFileTypes.

Member order matters. The job reads model_ from its thread, so pageJob_ is declared after the model. Members are destroyed in reverse order, so the job stops and joins before the model goes. AnalyzeFolder must call StopPageWork before the scanner takes the tree, because otherwise a worker could still be reading it. It calls StartPageWork once the new root exists. StopPageWork also resets treemapRoot_ to kNoNode, and StartTreemap does nothing then. A resize before any scan therefore starts nothing.

The map and the grid must follow each other. vtsFocusChanged outlines the focused entry on the map. A click on the map should focus that row in the grid, with its folders expanded. FocusLargestFile already contains exactly that logic: BeginUpdate and MakeFullyVisible, with a Finish struct whose destructor ends the update, focuses and selects the row even if making it visible throws. I'll lift it into a public FocusRow so both callers share it. The public accessors TreemapRoot, TreemapPending, TreemapEntryAt, TreemapZoom and TreemapZoomOut let the page's handlers and tests drive the page without reaching into private state.

Edge cases. A layout that returns no rectangles, such as an empty folder or a zero-size client area, should clear the picture, not show a stale one. A kPageWorkDone that arrives after StopPageWork, with pendingTreemap_ already reset, must be ignored. A new StartTreemap replaces the pending result, and the old job is presumably stopped inside Start. I still need to check that BackgroundJob::Start really does stop the previous job. After a job finishes, the outline is redrawn for whatever row is focused at that moment.

A test should pin down the following. After a scan, TreemapPending is true until the done message is handled, and then TreemapEntryAt hits real nodes. Zooming changes TreemapRoot and zooming out returns to the analysed root. Starting a new scan while a job runs leaves nothing pending and no stale rectangles. Clicking an entry focuses and selects that row in the grid.